The trigonometry builtins are hard to follow. Several handlers have terse names such as Sinw, Tanw, Arctanw and Arcsinw, and a reader cannot tell from the name what they compute. The same problem affects the root, power and statistics handlers in the shared declarations and their tests. The pi constants are private to this file, though other code probably needs the same 80-bit and double values. I want descriptive names, and I want the constants to live in one shared place. Behaviour and results must stay exactly the same, including every user-visible function keyword.

This file defines kPi, kHalfPi and kHalfPiDouble in its anonymous namespace. Each has a static_assert that pins the exact bit pattern: the 80-bit values nearest pi and pi/2, and the double nearest pi/2. That double is what the arc sine returns at ±1. Because the constants are file-private, any other code that needs pi has to define its own copy, and the copies can drift apart. I move them to a common constants header and include it here. The local comment should still say that the arc sine at ±1 equals kHalfPiDouble. I want the static_asserts to travel with the definitions so the bit-exact guarantees are not lost.

The handler names mirror the function codes: BuiltinSinw for kSinw, BuiltinArcsinw for kArcsinw, and so on. The trailing w is unclear to a reader, and it hides what the functions actually do. The first four take their angle in degrees, so they become BuiltinSinDegrees, BuiltinCosDegrees, BuiltinTanDegrees and BuiltinCotDegrees. BuiltinArctanw moves the arc tangent into [0, π) by adding kPi to negative results, so it becomes BuiltinArctanFromZeroToPi. BuiltinArcsinw returns asin(x) for non-negative x and π/2 − asin(x) for negative x. There is no short standard name for that, so it becomes BuiltinArcsinVariant.

I deliberately keep the FunctionCode enumerators (kSinw, kArcsinw, kWp, kGauss and the rest) unchanged. They probably track the keywords users type, such as TANW, so renaming them would go beyond a readability cleanup. The same reasoning covers the other renames in this batch: Wurzel3, Wurzel4, Wp, Expp, Gauss, Gsumme and Mcarlo become CubeRoot, FourthRoot, RootOfDegreeP, PowerOfP, NormalDensity, NormalCdf and Random.

Along with this file, the builtin declarations, the switch in ComputeBuiltin and the test tables that hold function pointers all have to change. Any other caller of the old names still needs a look. Bodies stay untouched. For example, the tangent in degrees still rounds the angle to a double first, so that TANW(90) gives a huge value rather than a domain error. The existing test cases only change which function pointer they reference, so they should pass with identical expectations. Beyond a successful build, the tests should pin the behaviours that depend on the relocated constants: the arc sine variant returning kHalfPiDouble at both +1 and −1, and the shifted arc tangent of a negative argument landing in [0, π).